Several test suites end each test with the same block: close the HID bridge, let the disconnection reach the service, log any hidapi misuse the simulated layer recorded, and fail if there was any. Maintain that teardown in one shared place so every suite checks for misuse the same way.

Right now this Power page test's cleanup resets the page and the engine, then runs the teardown inline. It calls HidBridge::instance()->closeDevice(), runs QCoreApplication::processEvents() so the disconnection reaches the service, reads SimulatedHid::violations(), prints each one with qWarning as "hidapi misuse: …", and asserts that the list is empty. The same sequence appears in at least four test files. Some call bridge() and some call HidBridge::instance(). Only some of them carry the comment about the service. I want a single testing helper, closeBridgeCleanly(), that does the close, the event pump and the violation report, and returns whether the run was clean.

Returning a bool and keeping QVERIFY at each call site keeps a failure reported from inside that suite's cleanup. A QVERIFY inside a plain helper would only return from the helper, so the failure would not stop the cleanup it came from. The order matters here. The page and engine go first, then the close, then device.reset() and bank.reset(), so the simulated bank is still alive while the bridge closes. Suites that also check openHandles and unfreedEnumerations keep those comparisons after the call.